The test hook that makes the next call of a named operation fail can only produce one fixed error per call: a connection reset for the data transfers, out-of-memory for adding headers, an internal error for the libcurl drive loop. Tests cannot check how callers handle any other failure code without a real network fault. I want a test to be able to say which error the forced failure reports, to queue several failures with different errors, and to keep the current behaviour when it names no error.

Right now each seam has an atomic counter of pending failures. ZovozuPlatformFailNext bumps the counter for the named operation. SeamFails decrements it with a compare-exchange loop and returns true or false. Each caller then picks its own hardcoded error. A counter can only say "fail N times". It cannot hold which error each failure should carry. So the caller's constant is the only possible outcome.

I'll have ZovozuPlatformFailNext take a DWORD error and keep a per-seam queue of errors in order, with 0 meaning "use the call's usual error". SeamFailure(call, usual) then returns ERROR_SUCCESS when nothing is pending. Otherwise it pops the front error and returns it, or `usual` if it was 0. That keeps the call sites short: they test the returned DWORD and pass it to Fail along with SeamCause(). A deque behind one mutex is simplest. Per-seam locks or a lock-free queue aren't worth it for a test hook. Seams sit on hot paths such as the drive loop, though, so I keep an atomic count beside each deque and check it before taking the lock. Because of that early check, the count must only change under the lock, together with the deque. After taking the lock I re-check that the deque is empty, since the count can be stale.

Other code has to follow. The header now returns DWORD and needs windows.h. In the transfer code, curl_multi_perform gets the asked value cast to CURLMcode, so a test passes a CURLMcode number there rather than a Win32 error. _snwprintf only checks for non-success, because it sets no error. Any other caller of the exported function needs the extra argument. Tests should pin down the following:
- Queued errors come out in order.
- An error of 0 yields the call's usual error.
- A seam with nothing pending succeeds.
- Each request is used exactly once.